Growing a GrowArray whose elements are themselves GrowArrays copies every element. Each inner array gets fresh storage, and the old storage is freed right after. GenDisplayLists grows its list array a fixed step at a time and copies every list on each growth, so making many display lists one by one costs quadratic time and a lot of allocation. A growth should hand each element's storage over instead of copying it. Arrays whose capacity nobody reads should also be able to grow geometrically, so that appending stays linear.

Today GrowTo allocates a new block and copy-assigns each element into it. If a copy throws, it deletes the block and rethrows. For an element type that owns storage, every copy allocates, even though the source is deleted at once. Reserve grows to minCapacity and then in multiples of growStep. Appending n elements one by one therefore moves each element about n / growStep times. Both costs add up for the display-list array.

I will give GrowArray a noexcept move assignment. It does Clear, takes other's data, count and capacity, and empties other. It keeps its own growth fields, as copy assignment does. I need to check that Clear really releases the old storage, or the move leaks it. In GrowTo I will move only when std::is_nothrow_move_assignable_v<T>. A throwing move could leave elements emptied in the old block, so those types keep the copy path and its catch. Nothing sees the moved-from elements because the old block goes at once.

I will not change Reserve itself. Its rule is probably relied on elsewhere: the ReserveRule test pins 1152, and mesh-array sizing is derived from it. Instead I will add a separate geometric reserve. It returns when n < capacity and grows to minCapacity when n <= minCapacity. Otherwise it grows to capacity plus half, capped at INT32_MAX, or to n + 1 if that is larger. GenDisplayLists switches to it. Tests should pin a table of before, asked and after capacities, including n equal to the capacity and a jump past the half step. They should also check that a growth leaves an inner array's data pointer unchanged while the new element keeps the default growStep, and that a move empties the source.